The work behind a long operation (searching, modifying, undoing, finishing an interrupted run) is handed the progress window itself. That ties the worker thread's reporting to a dialog class: its state, pausing, stop requests and phase changes all live on the widget and are reached from both threads. The work should instead report through a plain progress interface that is separate from the window. The window then shows what the work reports, and the operations no longer depend on the widget.

Today each call site in the main form passes a lambda that takes a `ProgressWindow &` to `longWork_.run`, and the lambda hands `&progress` to the ops function (`searchFiles`, `undoLastRun`, `recoverInterruptedRun`, the modify runner). The ops side only wants an `ops::Progress *`, so the window has been acting as that interface. That is why update, stoppable, takingBack, deleting and the pause mutex all sit on the dialog and are touched from the worker thread.

I am moving that reporting state into a separate progress object that the window owns and exposes through `progress()`. Its callback asks the window to follow the work through `QMetaObject::invokeMethod` with `Qt::AutoConnection`. `LongWork::run` now deduces its result from `Work &, ops::Progress &` and calls `work(progress.progress())`, so every lambda in this file has to take `ops::Progress &`. The bodies stay the same, because they already pass `&progress` as an `ops::Progress *`. I could have left the lambdas taking the window and called `progress()` inside each one. But typing the parameter as the interface keeps the form from reaching window internals, and the compiler will flag any call site I miss. The closing question's `Pause` becomes `SharedProgress::Pause` on `window->progress()`.

Other code needs checking too. The worker-thread loop moves into `runOnWorkerThread`, and input blocking moves into an `InputBlocker`, so the destructor no longer removes an event filter. The tests should confirm that `progress().update` still reports `false` after Cancel, that `setStoppable(false)` disables the button, that the takingBack and deleting captions still appear, and that work waits while a pause is held.